When `sorvex run` (and `mirror`) is given several objects with `--json`, a pre-run refusal only prints a plain message to stderr. Examples are a missing object, one given twice, or two objects that clash in the output folder. JSON readers get nothing on stdout. These refusals should report the status and error in JSON like other command-line errors.

Today `runBatch` calls `checkObjectFiles` with the command name. That function prints the refusal itself, through `usageError` or an fprintf to stderr, and returns a status. So the JSON flag never reaches the message, and a `--json` caller sees only the exit code. Passing `options.json` down into the checker would tangle a file-checking helper with output formats. Instead I am making it report why: a bool plus a `Refusal` carrying status, kind ("usage" or "not-found") and problem. `runBatch` then hands that to `refuseCommandLine("run", options.json, …)`, which mirror also uses, so both commands word refusals the same way.

Since `status` no longer comes from the check, I need to declare it as `kExitDone` before folding in the entries with `worseStatus`. I also need to include the JSON report header. Tests should check several cases with and without `--json`: a missing file gives status 2 with kind "not-found", a duplicate object gives status 1 with kind "usage", and the stderr text stays the same when JSON is off. That last point probably depends on `refuseCommandLine` keeping the old wording.